When a long step list opens, or as the user scrolls and more rows get built, the screen does far more work than it should. Each newly built row seems to make the whole page lay itself out again and repaint everything that is visible. Long lists feel sluggish while they fill. On top of that, text in a row's growing fields sometimes wraps for the wrong width, because the page's scroll bar can appear or disappear after the row is shown. Rows should appear cheaply at the foot of the page, and their fields should wrap for the page's final width.

Today syncRows hands rows_.sync a factory that builds each row and parents it to the column's widget. Each new row gets shown, and Qt lays out the whole page before it shows the row, so building a batch costs one full layout per row. Each of those layouts also invalidates the whole visible page for painting, even though the page only grows at its foot. Separately, StepRowCard::event fills its waiting texts synchronously on Show. That is too early, because showing a row in the page can bring or drop the scroll bar. The width the fields wrap against then changes in layout requests that are already posted.

For the layout cost, I'll disable page_.column around the sync and re-enable it afterwards. The page then lays out once after all rows exist, not once per row. While the layout is off, a new row has no geometry, so I take unbuilt_'s geometry as a starting slot, but only when unbuilt_ is visible. I give each row that slot at its sizeHint height and move the slot down by the height plus the column's spacing. The rows then stand roughly where the layout will later put them, at the page's width. If unbuilt_ is hidden, the rect stays invalid and I leave geometry to the layout. For painting, I set WA_StaticContents on page_.page and on pageColumn so that growth only exposes the new area. That relies on existing content not moving when the page grows, which holds here because rows are appended at the foot.

For the texts, I queue a new private fillWaitingTexts through QMetaObject::invokeMethod with Qt::QueuedConnection from the Show handler. The queued call runs after the posted layout requests. I'll declare it in the header. One risk is Show firing twice before the queued call runs. std::exchange empties waitingTexts_, so a second call does nothing. The lambda captures this, and using the row itself as the context object should drop the call if the row is destroyed first.

A test should check that the fields of a row built while the scroll bar toggles wrap for the final viewport width. It should also check that after syncRows the rows sit where the column puts them, and that the column is enabled again.